In the lossless JPEG test helpers, the plain `encode` helper can only encode without options, so `encodeWithRestarts` carries its own copy of the buffer sizing, the encoder call and the resize. Encoding with restart intervals should go through the same single path as plain encoding. That keeps the two from drifting apart as the decoder's restart handling and threading are reworked.

Today `encode` sizes its buffer with `losslessJpegMaxBytes(width, height)`, calls `encodeLosslessJpeg` without options, and trims the result to the byte count, or to empty on failure. `encodeWithRestarts` does the same steps itself. The only differences are that it passes an options object whose `restartRows` is `losslessJpegMostRestartRows(width)`, and that it sizes the buffer with `losslessJpegMaxBytes(width, height, 0, options.restartRows)`. Two copies of that logic are one too many for test code that the reworked multi-interval decoding will lean on.

I will give `encode` an optional `const LosslessJpegOptions&` that defaults to `{}`. It will size its buffer from `options.restartRows` and forward the options to `encodeLosslessJpeg`. `encodeWithRestarts` then only builds the workspace and options and returns `encode(...)`. Existing callers keep their signature. One thing to confirm is that a default-constructed options object gives the same result as before: `losslessJpegMaxBytes(width, height, 0, 0)` should match the two-argument form, and encoding with default options should match encoding with none. I expect that, but I will check it. If it holds, every test that encodes without restarts should produce the same bytes as before. Those tests, plus the restart-interval decode tests, are what pin the helper down.